The "exclude worst scan" command (dispatch 591) still trusts a worst-scan rating after a new run is loaded. It can then drop a scan from data that was never fitted. Loading data should drop the old rating, so the command asks for a fit first.

Today CurrentPlotWindows().worstScan survives a data reload. The rating is a scan number. After LoadRun replaces the scan set, that number can point at a scan in the new set, and the exclude-worst command acts on it. The existing test only covers the case of a real rating with a scan left over. The rating belongs with the plots of the rated data, so I clear worstScan in DeletePlotWindows, next to where the plots and curve objects are released. I am not trying to check whether the stored number still names a scan in the set. A number alone cannot show which data it came from, and here the number even stays in range.

The test sets worstScan to CurrentScanSet().order[2] and then loads run 3. It expects the "REMOVING SCAN" box with "fit first" on 591 and a scan count still at 3. The shared test reset in ResetPlotState also needs to zero worstScan, so a rating left by one test cannot leak into the next.